When a page saves a bundle whose value is an object or a list, rather than text or bytes, the stored record loses that content. It does not keep what the page sent. Such values should be stored as their compact JSON text, so that a bundle handed over as a map reads back as JSON. Text and bytes should keep being stored the way they are today.

Today contentBytes keeps a QByteArray as it is and turns everything else into value.toString().toUtf8(). For a QVariantMap or a QVariantList, toString() gives an empty string. So a bundle whose "val" comes through as a JS object or array, rather than as a pre-serialised string, is written as empty bytes and the content is lost without any warning. The fix belongs in contentBytes itself. Before falling back to the string path, I'll check for Map or Hash and serialise through QJsonDocument::fromVariant(...).toJson(Compact), and do the same for List or StringList. Compact matters because the stored bytes should look like what a page would have sent as text, with no whitespace or newlines. The existing ByteArray and string branches stay as they are. A Hash goes through toMap(), which probably converts fine for JSON purposes. A nested object inside a list is handled by fromVariant.

In the save test I'll add a fourth bundle, "obyek", whose val is QVariantMap{{"a",1}}, and check that "default:default:obyek" reads back as {"a":1} exactly. That pins down both the no-loss behaviour and the compact formatting. The existing cases (string JSON, bytes, UTF-8 text) keep checking that the earlier behaviour is unchanged.